The timeout and shielded tests depend on wall-clock guesses, so they flake on a slow or busy machine. They sleep a few milliseconds and hope the operation has started. They race a 500 ms blocking call against a 400 ms ceiling. They assert "under 1 s" after a cancel, and they count on 150 ms of shielded work outlasting a cancel that arrives right away.

I want these tests to pass or fail on behaviour alone. A broken cancel, shield or limit should show up as a wrong outcome, not as a missed timing window. A genuine hang should still end, with a clear message.

Today `ACancelledCallerGetsTheCancellationNotTheTimeout` polls `outcome.started`, sleeps another 20 ms, and hopes the timer inside `longTimerWait` is armed before it cancels. It then asserts the join took under 1 s. `TheLimitHoldsForWorkThatIgnoresCancellation` runs a `slowCall` that sleeps 500 ms and expects the `TimedOut` throw within 400 ms with `finished` still false. A scheduler stall of about 300 ms breaks that. The shielded pair passes 150 ms of work with a 1 s limit, or 10 s with 100 ms, and cancels as soon as `started` flips. Whether `sleptFully` comes back true then depends on the 150 ms outlasting the cancel's delivery. `AFailureThatComesFirstWinsAtOnce` uses a 2 s limit with a 1 s ceiling.

The root problem is that ordering is implied by time, not enforced. `started` is set before the race begins, so a cancel can land before the operation exists. The upper bounds also measure the machine as much as the code. Widening the margins would only make the suite slower and still flaky, so I'll replace sleeps with explicit synchronisation. I'll poll conditions through the shared `eventually` helper, hold blocking work with a `Gate`, and end shielded work with an `AsyncEvent`. Where a limit only exists so a broken run can't hang, I'll use `hangBound`. If the behaviour under test fails, the run then ends at that bound with the wrong outcome (for example "timed out" instead of "cancelled"), and the outcome assertion catches it. The sibling suites for tasks, the agent loop and the curl transport get the same treatment.

For the cancel test I'll pass the `Outcome` into `longTimerWait` and set a new `operationBegan` flag right after constructing the timer, just before the wait. The test waits on that flag, so the cancel provably meets the race. The duration check goes away, and `caught == "cancelled"` carries the meaning. In the ignore-cancellation test the gate holds the call until the test opens it or a hang bound passes. `finished` being false is then certain unless the time-out waited for the call. I'll keep a lower bound of at least 100 ms to show the timer actually ran, then open the gate and wait for `finished`.

The shielded cancel test is the subtle one. `task->cancel()` is asynchronous, so setting `done` right after it proves nothing. I'll call `loopBarrier(loop)` so the cancel has been processed on the loop first. A leaky shield would already have ended the wait with false by then. The event must be set on the loop, so I'll do it through `blockOn` of a small coroutine. To support both shielded tests, `shieldedInsideTask` should take the work as an `Awaitable<bool>` and the limit as a `Clock::duration`. I'll add `waitUntilSet` beside `sleepThrough`. `ItsOwnLimitStillHolds` then uses `sleepThrough(60s)` with a 100 ms limit and asserts no value plus "The request timed out." instead of an elapsed time.

For the refused connection I'll set the limit to `hangBound`. I'll keep an upper bound of `hangBound` on the elapsed time, because a failure held back until the timer fired would only surface at the limit. `TheTimerWinsOverASlowOperationAndCancelsIt` keeps its 50 ms race and 5 s ceiling. Only the quick-answer call's limit becomes `hangBound`, since that number is just a guard.

The tests should pin outcomes: which error was caught, whether the work ran to its end, and whether the late blocking result still lands harmlessly. They should not pin durations, except for the one lower bound and the hang guard.